The service menu of the main window has three entries, for the flash memory, the memory report form and the EEPROM. Today none of them opens anything. Service technicians need them to read the device's flash and EEPROM contents and to look at a raw memory image. Choosing one of these entries should open the matching window. The flash and EEPROM windows should connect to the device first if the session is offline, and open only if the connection works. The flash window should start reading as soon as it appears, and the rest of the application should take no input while it reads.

Right now MDIGlowne lists only certain menu names in kWorkingMenus, and connectCommands wires only those actions. mnuFlash, mnuRaportForm and mnuEE are not on the list and have no handler, so they are probably disabled or do nothing when picked. The service dialogs for these entries (frmFlashEE, frmFlashEE1, frmRaportROM) need to be included and opened through new slots: onFlash, onMemoryInspector and onEeprom, declared in the header. The three names go into kWorkingMenus so ApplyMenuVisibility treats them as working.

Flash and EEPROM both talk to the device, so I follow the existing pattern. If session_.IsOnline is false I call Connect(session_), then check IsOnline again and return early if it is still false. Neither dialog opens without a link. The memory report only shows an image, so it opens without connecting. The session needs a shared raw buffer that these windows read. I add Session::FlashImage, and onFlash resets it to 18434 zero bytes before anything else, so stale data from an earlier read never shows.

For the flash read, I could call CzytajFlashEE before exec, but then the read would run with the main window still accepting input and no dialog on screen. Instead I queue it with QTimer::singleShot(0, &dialog, ...). It fires once the modal loop is running, and it is parented to the dialog, so it cannot outlive it. The simulator also needs a default flash memory image, via LoadFlashMemoryImage in LoadDefaultMemory, so the read returns real data offline-from-hardware. Tests should cover three things. The flash and EEPROM dialogs must not open when Connect fails. FlashImage must be cleared to 18434 bytes on opening the flash window. The read against the simulator must fill the buffer.